The count notes only compare the newest kept manifest version with the current file. As a result, a recount that disagreed with the doses is forgotten after any later save. Users should instead see, for each medication, its latest recount while it still differs from what the doses account for. A later recount that agrees should clear the note.

Today `lastSaveCountNotes` walks `history.versions(person)`, takes the first manifest version (the newest), and reads it along with the file at `manifestPath`. It runs `countDifferences` on that single pair and stops. So a difference found between older saves disappears as soon as another save follows, even when nothing was recounted in between. The header comment promises only "the person's last save", which is the behaviour I want to replace. `countReport` already assembles the full oldest-first list of states, with gaps for unreadable versions. The right source is that whole sequence judged by the count check, not another pairwise comparison.

I'll use shared state collection and `checkCounts`, probably through something like `personManifestStates` in the count history code, and walk the judged differences oldest first. A differing one sets the note for its medication and strength, and one that agrees erases it. Quantity dialog changes need to stay distinguishable from recounts, which is what the delivery records in the other files are for. The header comment must describe the new meaning. Tests should pin down three things: a stale difference kept across later saves, a later agreeing recount clearing it, and an empty result when there are no versions.